When I hover over an individual near the bottom edge of the arena, the inspector's tooltip pops up below the pointer and covers the status line under the arena. The tooltip should stay clear of the status line so that it remains readable. In the middle of the arena it should keep appearing below the pointer as usual.

Right now mostrar hands the text to QToolTip::showText at the mapped pointer position and leaves placement to Qt. Qt puts the tip below the pointer and only keeps it on the screen, so near the arena's bottom edge the tip spills over the status bar. Qt offers no "keep inside this rect" option, so once the tip is shown I'll find its window by scanning top-level widgets for a visible QTipLabel and move it myself. The placement math goes into a pure static, lugarDaDica, so it can be tested directly. The tip goes below (offset 16) when it fits within the arena's bottom, otherwise 4 pixels above. I clamp x to the screen's available geometry, because moving the window bypasses Qt's own clamping. The inclusive-bottom comparison needs care.

The test should place an individual at y near the bottom, hover it, and check three things: the tip doesn't intersect the status bar, it ends inside the arena, and it sits above the pointer. It should also pin both lugarDaDica branches with fixed numbers.